A fatal fall in the 3D page never actually kills the player. Falling more than two and a half onto rock prints "fell to death", sets health to zero and shows the toast "You fall to your death". The death view and the flight to the chapel are only hooks that nothing fills in the running page, so the player stays put with no Resurrection button. A fall death should behave like a real death: the death view at once, the flight to the chapel 10 s later, and the Resurrection button when the flight ends. The heartbeat test should check this real behaviour rather than stubs.

Today `StateKelvara3D` holds `youDie` and `endo` as public `std::function` members, and `dieFromFall` calls each only if it is set. The header comment says the death scripts fill them, but in the real page nothing does. The `Heartbeat` test fixture is the only place that assigns them: it counts deaths and records endo delays, then checks for exactly one call with 10. The test therefore passes while the game does nothing visible after the toast. The hooks exist only so the test can count calls, and they hide the gap.

My fix is to make `youDie` and `endo` ordinary member functions, with the death and ending logic living with the other death code. `dieFromFall` then calls them unconditionally, passing `fallEndoSeconds`. Keeping the nullable callbacks and wiring them up somewhere at start-up would also work, but it keeps an indirection that only tests use and leaves room to forget the wiring again. I also update the header's file map so it lists where combat, attack, death and companions live.

The test then has to observe effects instead of calls. I count deaths from the captured console lines equal to "fell to death". The death view should show as `terravox::You::immobile` being true. For timing, I advance the world clock to 44,999 ms and expect no `showResurrection`, then advance 1 ms more and expect it: 10 s before the flight plus 35 s of flight. Checking both sides of that boundary pins the total exactly. The real death path probably plays a die sound, so the fixture registers "sounds/die.mp3" with a recording audio backend so playback does not fail. I still check the saved health and the toast text.

I must keep the existing guard: a second drop on a dead player must not die again, so `deaths()` stays 1. A drop of exactly 2.5 is survived. The first move has nothing to compare with. Standing still compares against the last beat that moved. The unrelated edits in other files, such as `scene->background` becoming a shared `Color`, need only a compile check.